The block, transaction and address detail handlers each carry their own copy of the same opening: split the path after the prefix, reject paths with too few segments, and check the chain ID. They should share one implementation so the three stay consistent and are easier to maintain.

Today handleTransactionDetail calls pathPieces with kTransactionsPrefix. If fewer than two pieces come back, it writes a validation error with "invalid transaction path". It then runs validateChainID on pieces[0] against chainID_ and writes that error on failure. Only after that does it look at the hash in pieces[1]. The block and address detail handlers do exactly the same, differing only in prefix and message. A separate address handler in the track2 server also keeps its own splitPath copy.

I plan to fold the prefix split, the size check and the chain-ID check into one helper, detailPathPieces. It writes the error itself and returns an optional of the pieces. Each handler then returns early when the optional is empty and binds a reference to its contents. Each caller passes in its own error message, so the per-resource wording such as "invalid transaction path" can stay as it is.

One thing to watch is that the pieces must outlive the reference. They are probably string_views into r.path, so holding them in an owned vector inside the optional is fine, but that needs a look. The track2 splitPath can switch to rest::pathPieces, and it keeps its own 400 error. A test should pin down that a one-segment path and a wrong chain ID each still produce the same validation error as before, and that a valid path reaches the hash check.